In the voice chooser, the flite voices under American English come last, after espeak-ng's standard voice and every one of its many variants, so they are easy to miss. Each engine's voices should instead sit right after the first (standard) voice of their locale, so the flite voices show up near the top of the list. Voices whose locale has no espeak-ng voice can stay at the end. The documented order of available voices should match.

Right now `SpeechEngine::allVoices()` appends each engine's whole list in turn, so flite's voices land after all of espeak-ng's, including the long run of en-US variants. I want to keep espeak-ng's list as the base and insert each later engine's voice just after the first voice with the same `localeIdentifier`. I walk the base list backwards to fill a locale-to-position map, so the earliest voice of each locale wins. After each insertion, every stored position at or past the insert point has to move up by one; otherwise later locales would land one slot too early. A locale with no base voice is appended at the end. The comments in the SpeechEngine and SpeechSynthesizer headers, which now say "espeak-ng's, then flite's" or "in the engines' order", need to say the new order. The test should check that the chooser's name list starts with Standard, Flite RMS, Flite AWB (Scottish), Flite KAL.

While in the flite engine I also want to tidy up. `FliteEngine::durationStretch` is a public static member, but it probably only needs to be used inside this file. I would make it a file-local function, after checking for other callers. An unknown voice should then get a stretch of 1 (unchanged speed) instead of 0, which would squeeze durations to nothing. I also want to reword the `plainText` comment so it says plainly that flite only knows ASCII punctuation.